Copying a price ladder into a snapshot takes two different routes. When the listing passed in is the ladder's own, the copy reads the ladder's internal level storage directly, using a hand-unrolled byte copy that relies on the exact memory layout of the ladder's levels. Any other listing goes through the ladder's normal level enumeration. The snapshot should be built the same way for every listing. It should no longer depend on how the ladder stores its levels internally, and the ladder should not have to expose that storage just for the copy.

Today `copy` clears the snapshot and records `descending_`. If `ladder.listing() != listing`, it calls `ladder.listed_levels` with an allocation callback and a per-level callback, and it catches `std::bad_alloc` by clearing and returning false. Otherwise it allocates `ladder.size()` levels itself and copies from `ladder.stored_levels()` in groups of four with `memcpy`. A `static_assert` on the offsets of `key` and `size` guards that copy, and the ladder comment says those stored levels are ascending by key whatever the book order. So this path depends on the ladder's private layout. It also skips whatever ordering or filtering `listed_levels` applies for the ladder's own listing, so the two routes can probably produce different snapshots. I'd rather not keep a second route that has to be kept in step with the first.

I'm not adding a layout-independent fast path. I'm dropping the branch and always going through `listed_levels`. The allocation callback already covers the cases the fast path handled: `n == 0` returns true without allocating, and a failed `PyMem_New` leaves `size_` at zero and returns false. The existing `bad_alloc` handler now covers every call. Any speed gain from the unrolled copy isn't worth exposing the storage. If it turns out to matter, the place to fix it is inside `listed_levels`.

Once nothing uses `stored_levels`, I'll remove it from the ladder along with its comment. The `<cstring>` include goes too, since `memcpy` was its only reason here. I still need to check that nothing else calls `stored_levels`. Tests should cover these cases: copying with the ladder's own listing matches the level sequence from `listed_levels` for that listing, on both ascending and descending ladders; an empty ladder copies successfully with size zero; and an allocation failure returns false with the snapshot left cleared.